When a remote debug run pauses, the client cannot tell whether the run stopped at a statement or is reporting the error that ended it. So a pause at a breakpoint and an uncaught RAISE look alike. The client should learn which it is, each pause should reach it exactly once, and this should still hold when the request itself fails.

Today StepOver, StepInto and Resume call SimpleRequest directly, and DebugScript builds and executes its TBRNRemoteCall inline. Nothing runs after any of these requests returns. The pause callback (9004) does not say whether the run paused at a statement or is reporting a final error. The session can tell from what comes next: an end callback (9005) within the same request means it was an error report, and a plain reply means it was a real pause. So the session holds the report back, and ReportPendingScriptPause(true) has to be sent once a run-causing request has returned.

I'll add a private runRequest that takes a std::function. It runs the request and then sends the waiting report with atStatement true. If the request throws, it still tries to send the report. A failure while sending is swallowed so that the request's own error is what propagates. runningRequest(code) wraps SimpleRequest, and DebugScript passes its call as a lambda. That needs <functional> in the header. Tests should check that an uncaught RAISE is reported at its line with atStatement false, or true then false under the debugger option. They should also check that breakpoints and steps each produce exactly one pause with true.